Pressing OK can send the host an outline that no longer matches the window. If a cell is still being edited, or a value was changed after the last compute, the old result goes out. Opening a table file also leaves the preview and area line showing the previous table, and a file that cannot be read is ignored without a word. If the settings file cannot be written on close, the user is not told. Finally, an error row overwrites the side-flag cell with "エラー", so the flag the user typed is lost. OK should always send exactly what the window shows, and failures should be reported.

At present Button1Click acts on whatever Outline holds. That is the result of the last ComputeOutline, or an empty outline after start-up or Button3Click. Nothing commits the cell editor first, and nothing compares the store against the edits and cells. So a value typed after computing, or one still in an open cell, never reaches the host. I want the form to remember what the stored outline stands for, as a computed_ value of type TOutlineInput. OK then commits the editor and computes again only when the window shows something different. Recomputing on every OK would be simpler, but it would redraw for nothing and could change an answer the user has already looked at.

The comparison has to use what a computation actually reads. That is the two point-2 boxes plus the rows before the first blank one, since the computation stops there. ShownInput takes the rows only up to LeadingRowCount, so text typed below a blank row does not force a useless recompute. ComputeOutline should record computed_ from ShownInput and feed that same value to ::ComputeOutline, so the two cannot drift apart. At start-up and after clearing, the store is empty on purpose and stands for the table as shown, so FormShow and Button3Click set computed_ to ShownInput too. TOutlineInput needs an equality operator, and I still need to check that one exists.

Button4Click calls LoadTableFile and then restores the saved window bounds by hand. Unreadable files fall through silently, and the preview keeps the old outline. I will split the part that puts a table on screen (edits, rows, options, area settings) out of LoadTableFile into ApplyTable. That way opening a file never touches the bounds or LastTableFile in the first place, and the manual save-and-restore goes away. When ReadTableFile yields nothing, the open shows an error and leaves the current table alone. After applying a file, ComputeOutline runs so the preview and area line match the file.

In FormClose the result of SaveTableFile is discarded. I will check it and show an error naming the settings file, because otherwise the table typed in this run simply vanishes at the next start. The name is included only when the path has one.

Error rows currently write "エラー" into the side column through SetCell. That destroys the user's flag, and the flag stays wrong even after the row is fixed. Using marks instead, cleared before each computation, keeps the typed value, and it counts again once the row meets. TTableCells needs ClearMarks and SetMark for this. I also have to check that the settings file, copy and paste still see the typed value and not the mark.

Some neighbouring changes ride along. AreaMenu and AreaMenuChoose leave this file for the area menu unit, since that menu grows (tolerances, setbacks, SIMA saving). SaveTableDialog takes a file kind, so the SIMA save can share it. AddAreaDrawing is now called unconditionally, so I must make sure the Area.Table decision is honoured inside it, or the table would be drawn when it is switched off.

Tests should pin several behaviours. Typing into a cell and pressing OK without computing sends the new corners. Pressing OK right after a compute with no changes does not recompute. Edits after a blank row do not trigger a recompute. Opening a file refreshes the area line and keeps the window bounds. An unreadable file leaves the table unchanged and reports an error. An error row's side flag survives and no longer shows the mark once fixed. A failed settings save on close raises the message.